The benchmarks time a scheme call and a message call only end to end. Each figure bundles reading the request with the key check, routing and the reply, so it is impossible to tell how much of the cost is parsing the incoming call itself. I want the reading step measured on its own for both transports, using the same greet request as the full-call benchmarks. Then the two can be compared directly and a regression in the reader shows up in isolation.

BM_SchemeCall builds its request through greet_request(). BM_MessageCall builds its JSON text inline: cmd "greet", fixed callback and error ids, customProtocolIpcBlocked in options, a name payload, and the invoke key appended from kKey. Both benchmarks drive the whole Host/bridge path, and BM_MessageCall reports an error if page->evaluated does not match the iteration count. To time the readers alone I need that same message text in a second place. So I will move the inline string into a greet_message() helper next to greet_request(), and both BM_MessageCall and the new reader benchmark will use it. That keeps the full-call and read-only figures running on identical input.

The new benchmarks call read_scheme_call and read_message_call directly, with no Host, so the key check, routing and reply all stay out of the measurement. read_scheme_call takes its request by value, and I move it in. Because of that, each iteration has to copy the prepared request first, and the copy lands inside the timed region. I accept that since it matches how a real call hands over ownership, but I should note the copy in my head when reading the number. read_message_call takes the text as it is. I wrap both results in DoNotOptimize so the compiler cannot drop the parse. These benchmarks check no result, so they only time the work, and correctness stays with the end-to-end benchmarks and the tests.